Formatting floats and doubles as shortest decimal text is slower than it should be in the scientific-notation case, which is the usual one for arbitrary values. Every call formats the digits into a scratch buffer and then copies them into the output. It also writes the small decimal exponent with the general 64-bit integer formatter. The float and double formatters should produce exactly the same text as now, for signs, one-digit and many-digit significands, and one- to three-digit exponents of either sign, but with less work on that common path. Plain (non-exponent) output must not regress.

Today `format_f32` and `format_f64` write an optional '-', get the shortest significand and exponent, and run `format_u64` into a local `digits` array of `digit_buffer_size`. They then hand that array to `lay_out`. When the point falls outside `[small_limit, plain_limit]`, which the single unsigned comparison catches first, `lay_out` copies the first digit, adds '.' if there is more than one digit, calls `move_digits` for the rest, writes 'e', and finishes with `format_i64(out, point - 1)`. So the hot path copies every digit a second time and uses a general signed 64-bit formatter for a number that is below 1000 in magnitude.

I want the digits formatted straight into the output at `out + 1`, leaving one byte free in front. The exponent form then only needs to move the leading digit down into `out[0]` and drop '.' into `out[1]`. The remaining digits already sit where "D.DDD" wants them. For a single digit I still write '.' but advance by one only, so 'e' overwrites it. I'll write the exponent with a small helper. It stores '-' unconditionally, advances by the sign bit, and emits the magnitude from one `detail::short_texts` word through `detail::put_word`, using `text >> 24` as the length. I need to confirm that this encoding holds for every magnitude up to 999, and that the table really has that many entries. Float and double exponents stay well inside that range.

The plain layouts shift digits around the decimal point in several ways. Rewriting them in place is fiddly, so there I copy the digits back into a local buffer with one fixed-size `memcpy` of `digit_move` bytes and leave the rest of `lay_out` unchanged. That moves the copy cost onto the less common path instead of removing it. I need to check that `digit_move` is at most `digit_buffer_size`. The copy reads past the real digits into the caller's buffer, so the documented minimum output size must cover that. The same applies to the extra bytes `put_word` may store past the exponent text.

The `digits` parameter disappears from `lay_out`. Both callers change in the same way, passing `out` after the sign advance and computing `digit_count` from the return of `format_u64(out + 1, ...)`. Any other caller of `lay_out` would need the same treatment and probably needs a look.

Tests should pin the exact text across the boundary: points at `largest_point` and `smallest_point` and just beyond them for both types. They should also cover single-digit values such as 1e-7 and 5e-324, many-digit values such as 1.7976931348623157e308, the smallest float, negative values and negative exponents, and two- and three-digit exponents. A round-trip sweep over random bit patterns would catch anything the cases miss.